Showing a folder reads each visible row's tag on the window's own thread while the list paints. On a slow disk the window stalls, and nothing appears until every shown file has been opened. Instead, file names should show at once and tags should fill in later from background reads. The cells should update when a tag arrives, and each row should still be read only once. The window's thread should open no files for this. A failed read must still report its real error, so the reason a tag could not be read is not lost.

Today `Load` does everything in one place. It creates the tag object straight into the record's `TagObj`, sets `Loaded`, reads the tag either from a given `TTagFile` or from `rec.DiskPath()`, and then writes straight into the record: `HasTag`, `VersionText` and the per-field values. Because the file I/O and the record update are mixed, a reader thread cannot do the slow part without also touching a record that the window's thread owns.

I split it into two steps. The first reads a path into a self-contained result holding the tag object, an ok flag, and the error code and text, taken right away through `LastError`/`LastErrorText`. I capture them there because the error state is probably per thread, so it has to travel with the result. The second step moves that result into the record, and the window's thread can call it when the read comes back.

`Load` keeps its two entry paths. The `TTagFile` path stays a direct read with no error capture. The path-based read now goes through the two steps. Installing converts values through `SetTagValue`, which may overwrite the last error. So if the read failed with a nonzero error and the current one differs, I restore it with `SetLastErrorText`.

One edge case is a null tag object. Before, that returned false before clearing anything. Now `HasTag` becomes false, and `VersionText` and the values are cleared, which is the stricter choice. `Loaded` is set true in every case.

The model needs a pool of reader threads that hands results back to the window's thread, and it must emit `dataChanged` once per row. Until a row's tag arrives, a text request has to answer with what the record already knows.

Tests should pin down several things:
- Right after a text request, `Loaded` is still false.
- Non-text roles trigger no read.
- `dataChanged` fires exactly once per row.
- The pool's opens equal its reads, with no repeats after scrolling back.
- `IoCounters` on the window's thread stays at zero.